Key presses on Wayland, and mouse presses on the star field, are timed when the program gets around to handling them. A busy window thread therefore inflates reaction times. When the platform gives events usable timestamps, presses should be timed from those instead, so measured reactions stay accurate.

Right now PressReadings::take walks the kept presses from oldest to newest. It returns the matching reading, or `now` when no kept press matches. The caller can't tell whether the press really arrived through the X native filter or the value is just a fallback. On Wayland no xcb event ever fills m_presses, so every key press gets timed at handling. I want WindowKeys to try the key event's own timestamp in exactly that case. To do that it has to know when no match was found.

So I'll split the lookup into claim, which returns std::optional and gives nullopt on no match. take stays as a thin wrapper using value_or(now), so existing callers keep their behaviour. I won't add a sentinel value, because any int64 could be a real reading. The header needs <optional> and a doc line for claim. A test should check that claim returns nullopt where take returned `now`, including when nothing was recorded, and that take is otherwise unchanged.